The test helper that builds a basin for these tests rewrites the piece's small glacier into grid files in two places: once for the ice/firn grid and once, when pumping is on, for the irrigation codes. Each is a hand-written loop that walks an ASCII grid, skips the header and overwrites the same block of cells. The loops differ only in the value they write, so a change to the glacier's position or to the header handling has to be made twice, and the two could drift apart. Both grids should be patched in one shared way, with the same results as today.

In WriteBasin, the ice/firn grid is rewritten by an inline loop. Its row counter starts at -5, so the six header lines take rows -5 to 0 and data rows count from 1. Rows 6 to 8, columns 13 to 16, are set to "1" for rows below 8 and "2" for row 8. That gives ice in rows 6 and 7 and firn in row 8. When piece.Pumping is set, the irrigation grid goes through PumpedOnTheGlacier, a separate function with the same cell loop that writes a constant "1" into those columns. The only real difference between the two copies is what value goes into a glacier cell. The glacier's bounds and the header length live in both places.

I will turn PumpedOnTheGlacier into one general function, OnTheGlacier. It takes the grid text and a std::function<std::string(int)> that gives the value for a row. Passing the row keeps the ice/firn split expressible as a lambda, and irrigation just ignores it. I considered a plain string parameter, but it cannot express the per-row ice and firn values, and two parameters for ice and firn would be tailored to one caller. The callback is the smallest form that covers both. The lambdas return string literals, and std::function converts those to std::string, so both callers stay short. I need to include <functional>. The helper's comment should say what it now does: the grid has six header lines, the glacier is rows 6 to 8 and columns 13 to 16, and each cell gets value(row).

The edge cases are the ones the loops already handle. Header lines pass through untouched because they fall outside rows 6 to 8. Cells outside columns 13 to 16 keep their original token. Rebuilt lines are joined with single spaces, as both versions did. The pumping path keeps writing "1", the groundwater code, into the same glacier cells, so the pumped irrigation grid should come out the same. The control-file replacement and the state-grid write codes that follow do not change.

This is a test refactor with no intended change in behaviour. What pins it down is that the basin tests built through WriteBasin, with and without pumping on a glacier, still pass with the same results. If I want to be sure, I can compare the rewritten ice/firn and irrigation grids with what the old loops produced for one piece.